The web logger has its own private base64 encoder, and the host test helpers keep a matching hand-written decoder just to check it. Both copy what the foundation library already provides. The logger and its tests should rely on one shared base64 implementation, so there is a single behaviour to trust and maintain.

Today `host_test::base64_decode` walks the input and looks up each character in the standard alphabet. It stops at the first character outside that alphabet, which includes the '=' padding. It gathers 6 bits per character and emits a byte each time 8 or more bits are pending. It exists only to undo the anonymous-namespace `base64` encoder in the web logger. I am switching that logger to `nk::security::stringToBase64`, so keeping a private decoder in the test helpers would mean testing against our own guess of the format rather than the library's.

I will delete the helper. Every caller of it needs a look, as does any header that declares it. Those callers should probably decode with the foundation's own base64 routine, but I still need to confirm it exists. A test should pin that `request_path` round-trips: percent-decode the `encdata` value, then base64-decode it, and get the original query back. It should cover query lengths that leave one or two padding characters, since '+', '/' and '=' must survive the percent escaping.